The direct fixed-point test suite holds a table of hand-worked edge values next to its main check that direct-decoded values match the text values. The suite should cover only that comparison. The edge-value table should no longer live here, so the suite keeps a single, clear purpose and does not duplicate or drift from edge coverage kept elsewhere.

Today `FixedPointDirectTest` has two tests. `DirectValuesAreTheTextValues` cross-checks the direct path against the text path. `EdgeValues` runs a fixed table of pictures, usages and raw bytes through `CCBFormat::create` and `decodeFixedPoint` with `classicDecoding(true)`, then compares `canonical(value)` to a hand-written string. The table covers the signed and unsigned 64-bit COMP limits, a small negative COMP with a scale, and two COMP-3 cases (negative, and zero with sign nibble D). Its comment says it exists to catch a fault shared by both paths, which the comparison test cannot see. That is a different concern from this suite's cross-check, and it is tied to the classic decoding mode.

I'm dropping the whole test rather than trimming it. The file then returns to the single comparison test and its helpers. Before removing it, I need to confirm those byte and value pairs are pinned somewhere else, probably in a decoder-level test, so no limit case loses coverage. I also need to check whether `canonical` and `classicDecoding` are still used in this file, or are now left unused.